When a background refresh, a new page or a new search replaces the shown results, the focus and selection can jump to an image nobody picked. If the focused image left the results, whatever record now sits at its old position becomes focused, and the slideshow keeps showing that stranger. Only removals the person makes (marking, Trash, undo) should hand the focus to the record at that place. Incoming records should never take it, except the first images an empty window shows when nothing is picked. With no focus left, the slideshow should close.

Today resultWindowRecordsDidChange passes change.fallbackSelectionIndex to selection_->reconcile for every kind of change. A refresh that drops the focused record therefore lets the record at that index inherit the focus, exactly as a mark or Trash does. takeRelocatedSelection also reconciles with a fallback of 0, so relocating after a scan can focus the first record. The slideshow closes only when reconcile returns no value. A focus that moved to an unrelated image keeps the slideshow open on something the person never chose.

I want the fallback to depend on the cause of the change. When the change does not add records (change.addsRecords is false), records left in place through the person's own action, and the index fallback stays so marking can continue from there. When records come in, I pass std::nullopt, so a selection with nothing left is cleared and nothing new is picked. The one exception is the first records an empty window shows while neither a primary path nor any selected path exists. This covers the first image at launch or after a search that found nothing. For that I keep a windowWasEmpty_ flag, updated from resultWindow_->records() after each change. It probably needs to start true. takeRelocatedSelection should also pass std::nullopt. I tie closing the slideshow to selection_->primaryPath() being empty, rather than to reconcile's return value, because the slideshow shows the focused image.

The selectionBeforeFocusLost_ bookkeeping stays as it is. The tests should cover these cases: a focus that survives a refresh; a focus that leaves in a refresh, leaving no focus and closing the slideshow; an in-place removal handing focus to the next record; a fallback index past the end clamping to the last record; an empty result closing the slideshow; and records arriving in a shown window with nothing picked, which must not gain a focus.